The sky model only knows one kind of aerosol. Its haze has a fixed phase function, single-scattering albedo, Angstrom exponent and scale height, and the only control is turbidity. Users cannot model a clean maritime sky, an urban haze or desert dust, and they cannot enter an optical depth measured with a sun photometer. Add a choice of aerosol type with `--aerosols` (continental, maritime, urban or desert) and an optional measured 550 nm depth with `--aod`. The Monte Carlo reference must use the same aerosols as the solver, so the two can still be compared for every setting.

The reference renderer is the brute-force check on the precomputed solver, so it has to describe exactly the same medium. Today it takes only a turbidity. It fills its per-band Rayleigh and Mie coefficients from `AtmosphereOpticsAt(Wavelength(i), turbidity, ...)` and evaluates `AtmosphereDensityAt(altitude)` with one fixed aerosol profile. It calls `AtmosphereMiePhase(nu)` with the built-in parameter. When it marches a ray it integrates the Mie column with its own inline exponential step over `kAtmosphereMieScaleHeight`. Its direction sampler puts Henyey-Greenstein lobes around the ray and the sun with `kLobeG = kAtmosphereMieG`. All of these hard-wire one set of aerosol properties. Once the aerosols become a choice, every one of them would silently go on describing the old haze.

The solver side now reads everything from an `AtmosphereMedium`, built from the turbidity and the user's `AtmosphereAerosols`. That medium carries depth, Angstrom exponents, albedo, asymmetry, the Cornette-Shanks parameter, scale height and column. I want the reference to build the same thing once, in its constructor, with `AtmosphereMediumFor(turbidity, aerosols)`. It keeps the result as a `medium_` member and passes that member to optics, density and phase. That is better than passing kind and depth around and deriving the properties again in each place, because the derivation then lives in one spot and the two sides cannot drift apart.

The column integration along traced rays needs care. Desert dust uses a 6 km mixing layer and the others use 2 km, so the aerosol profile is no longer a single exponential. The inline `expStep` lambda, which treats each step as exact for one scale height, is wrong for it. I'll use the shared `AtmosphereAerosolStep(medium_, ...)` for the Mie column and `AtmosphereDensityStep` for Rayleigh. The solver uses those same helpers, which also removes a small difference: the inline version switched to the trapezoid rule below 1e-6 and the solver's old helper below 1e-4. Ozone stays trapezoidal. `ColumnsTo` integrates with Simpson's rule over sampled densities, so it only needs the medium passed to the density call.

For the sampling lobes I'll use `medium_.asymmetry` and not `phaseG`. The lobe is Henyey-Greenstein, whose parameter is the mean cosine. The Cornette-Shanks parameter with the same mean cosine is a different number. Either choice would stay unbiased, because `Lobe` and `LobeCos` now take g explicitly and the mixture pdf is computed with the same g that drives sampling. Matching the mean cosine just fits the real forward peak better and keeps the variance down. `LobeCos` divides by 2g, so a zero asymmetry would break it. The tabulated kinds run from 0.689 to 0.772, so this is not reachable today. It is worth remembering if more kinds are ever added.

The constructor's declaration needs the new `AtmosphereAerosols` parameter, probably defaulted so existing callers still compile. The class needs the `medium_` member declared before `albedo_`, so the initialiser order in the constructor holds. Any caller that builds a reference next to a solver has to pass it the same aerosols the solver got. The continental default does not reproduce the old numbers, because its albedo and asymmetry differ from the old 0.9 and 0.8. Stored expectations therefore probably need refreshing, not preserving.

Tests should check several things. For every kind, and with an explicit `depth550`, the reference and the solver agree within the reference's noise. `LobeCos(g, x)` should draw cosines distributed as `Lobe(g, c)` for a few values of g. The mixture pdf should integrate to one over the sphere. A measured depth should override the turbidity-derived one, so that changing turbidity with a fixed `depth550` leaves the aerosol extinction unchanged.